The export wizard's first page reports how it was left by returning a special page code for "Export All", alongside the OK and Cancel results. That mixes the choice of path into the result code. The page should just report OK or Cancel and tell separately whether the filter page comes next.

Today ShowExportPage returns one of three codes: kPageOk for Next, kPageExportAll (3) for Export All, or kPageCancel. The engine's loop breaks on kPageExportAll, shows the filter page on kPageOk, and quits on anything else. Because of this, one integer carries two things at once: whether the user went on, and which path they chose. Every caller and every scripted wizard has to know this extra code. I will drop the constant and give the page a bool& goToFilter out-parameter. The page then returns kPageOk or kPageCancel, and the flag chooses between the filter page and going straight to export. I prefer this to adding more page codes because Back on the filter page still returns to page 1, and the flag is reset on each visit.

The scripted wizard needs a goToFilter member, which defaults to false and so means Export All. Its first page then defaults to kPageOk. The existing test that scripted Next twice now just sets goToFilter. Tests should pin down four things: Back from the filter page returns to page 1, cancelling page 1 shows only page 1, cancelling the filter page shows both pages, and Export All skips the filter page.